The GUI test suites wait for screens, sheets, alerts, toasts, price lookups and uploads with a hard-coded 20000 ms timeout, written out separately at every QTRY_* call across the car-info editor, send, album and end-to-end tests. Changing how long the tests will wait means editing dozens of literals by hand, and it is easy to miss one or let them drift apart. The long wait should be defined once and shared by all of these tests, so it can be tuned from one place, for example on a slow machine, without changing what the tests check.

Right now every eventual check in these test files passes the literal 20000 as its timeout. That covers QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls that wait for ui::ActionSheet::visibleSheets(), ui::AlertView::visibleAlerts(), EditorFixture::toastTexts(), editor->priceRange(), editor->anyUploading(), priceRequestsInFlight(), the simulator's heldCount(), picker visibility and the loadFinished and sendFinished spies. The number means the same thing everywhere: how long a slow asynchronous step may take before we call it a failure. Because it is repeated inline, it has no name, and changing it means a search-and-replace across several suites.

I'll put a single named constant, LongWaitMs, in a small support header, tests/support/Waits.h, next to PhoneFixture and MainQueueTurn. Each suite that uses the long wait includes it. That gives the value one place to live. The header should probably make it a constexpr int so it drops into the macros' timeout argument the same way the literal did. Its value should stay 20000 for now, so behaviour doesn't change; this is a rename, not a retune. I could add a helper wrapper macro or read the timeout from an environment variable, but a wrapper would hide the familiar QTRY_* names. An environment knob can be layered onto the constant later if someone needs it.

The scope is every 20000 in this file and the matching ones in the send tests, the album screen tests and the end-to-end publish test. The shared helpers in the send tests, publish() and tapBack(), wait the same way and get the same treatment. I should also check whether any other test files repeat the literal. I will leave alone the waits that are not QTRY_* timeouts, such as f.settle(n) counts and photosSettled(editor, n), because those numbers count turns or photos, not milliseconds. Where the longer name pushes a line past the column limit, as with the long toast-text checks in detailFailure, outboxRowGone and minimumFour, I'll wrap the timeout onto its own line.

One edge case is the multi-line QTRY_VERIFY_WITH_TIMEOUT in localPriceFollowsTheModel, where the 20000 sits on a line by itself after a compound condition. That has to be caught too, or the change isn't complete. Another is the QTRY_VERIFY inside the typingSurvivesReloads upload branch, which checks two conditions at once. Only its timeout changes; the condition stays the same. The loop in albumShowsDaysAndThumbnails applies the timeout once per thumbnail, so the constant keeps the per-check meaning and does not become a total budget.

Each file also needs the include added in its sorted position among the tests/support headers. In this file that means after sim/SimContactBook.h and before ui/ActionSheet.h, matching how the other suites place it. If the header declares the constant at namespace scope, the tests can use it unqualified, just as the changed call sites do.

No new test is needed, because nothing the code under test does is changing. The check is that the suites build and run exactly as before: the same assertions, the same 20-second ceiling, now reached through one name. A final search for the 20000 literal across the test tree should come back empty at the QTRY_* call sites, which confirms the change is complete.